The Brisel and Ormel grammars each carry their own copy of the same rules: literals, identifiers, lists, dictionaries, dataframes, matrices, assignment with indices, and function parameters, with the same error messages. Each grammar also hand-writes quick-run shortcuts that repeat its alternatives in a second form. The copies can drift apart, and a shortcut can quietly give a different tree from the exact run. I want the common rules defined once, the quick run to follow the exact run's alternatives by construction, and each quick-run shortcut to be switchable on its own, so tests can check that both runs agree. Grammar files should depend only on the public parser entry point and the internal kit.

Today the Brisel rules hold two versions of several rules. The exact `statement` is a `choice` over if, while, try, inline_expr, return and raise. The quick run has `quick_statement`, a switch on `next_kind()` that tries the same alternatives in the same order but skips those the next token cannot start. `operand` has the same split: a `choice` over conditional, call, function, bracket and atom, plus `quick_operand`, which branches on "(", "{", "[" or a value by hand. Below these sit `atom`, `literal`, `identifier`, the four collections, `pair`, `column_item`, `assignment`, `indices`, `function_params` and `operator_token`. Ormel has near copies of all of them, differing only in punctuation.

The hand-written quick paths carry the most risk. Nothing ties them to the exact choice, so a new alternative, or a change to an existing one, has to be made twice. The pairing of first tokens with alternatives lives only in the switch. I want one description of each choice, where every alternative is paired with a `FirstSet` through `starts`. `choice_by_first` tries them in order and, in the quick run, skips alternatives whose set excludes the next token. The quick way then follows from the exact way. It stays correct as long as each set is a superset of what its rule can start with, which the FirstSet comment already requires. If a set is too small, the quick run skips an alternative the exact run tries, so I have to check `kCalleeFirst` and `kCollectionFirst` against what call and atom accept. The old quick path sent "$" to both conditional and call, and "(" or "{" to call before bracket or function. I could keep the hand-written switches and only share the leaf rules, but that keeps the duplication I most want gone.

The one shortcut that is not just filtering is the bracket-first read at a "(" with no "[" after it, which keeps the stack small for nested brackets. It stays in `operand_forms` ahead of the choice. Along with the leaf shortcuts, the statement shortcut and `quick_no_target`, I gate it on a twin (`Twin::Operand`, `Leaf`, `Statement`, `InlineExpr`, `Target`) through `p.quick(twin)` or `twin_on`. Each one can then be switched off alone, and the results must not change. There is one edge case. `operand` is memoised without a first-token check because the input may end there. The old `quick_operand` returned early on `at_end()`, so `choice_by_first` has to fail cleanly at end of input, and I need to confirm it does.

The shared rules move into `SharedRules`. They differ only in punctuation, so `CallSyntax` becomes `Punctuation`, which also carries the list brackets: "(" and ")" for Brisel, "[" and "]" for Ormel. The separators stay ";" and ",". Brisel's dataframe opens with "([]" and its matrix uses "[[" and "]]". The shared versions need a look to make sure they build those from the grammar's punctuation rather than assuming one grammar's form. The messages for a built-in used as a parameter name and for empty indices have to move with the rules, word for word, and so do the labels such as "assignment" (context), "indices" and "function params". The `kIndicesLookahead` bound for the target check moves too.

Elsewhere, the per-grammar headers give way to `syntax/parser.h`, and the kit moves under `syntax/internal/`, so the includes change. `ParseOptions` and `ParseOutput` leave the kit header, probably for parser.h. The stack helpers come from support.

Tests should parse a corpus for both grammars in exact-only mode, in quick mode, and in quick mode with each twin disabled in turn. They should assert identical trees and errors in every case. The corpus should include the edge cases: input ending inside an operand, nested brackets, empty indices, operator parameters, dataframes, and matrices.